When a case file is sized again, the program overwrites the whole saved result. Any keys a newer version of the program put there are lost. Unknown keys at the top level, in entries and in choices already survive a save. The saved result should keep its unknown keys too, in their original places among the new result's keys. A saved result with no unknown keys should be written exactly as before.

Right now SetSaved builds a fresh JSON object from the SavedResult, with model, selection_current, messages, error, the error code and args, table_sha256, program and an optional language. It then assigns that object to doc_["saved"], so whatever the earlier "saved" held is replaced. The fix is to list the keys this version writes. If the old "saved" is an object holding any key outside that list, I build a merged object in the old order. An unknown key keeps its old value. A known key takes the new value if the new result has it and is dropped if not, as with a stale error_code. Then any new keys not yet placed go at the end. When there are no unknown keys, I keep j untouched, so output and key order are exactly as before.

A test should open a case whose saved result has an unknown key in the middle and a known key the new result leaves out. It should check the full dump, and also that a plain case saved twice gives just the new result.